In the crosstalk test, a tone whose every averaged block drops out is still drawn. Its spectrum and its point on the crosstalk curve come from an all-zero average, so the chart shows a level that measures nothing. Only the status line warns about it. Such tones should be left off the chart entirely. The status line should still name them.

At present CrosstalkBtnClick compares AveragedCapture's return value with 0, and on zero it adds "no good block" to silentTones. It then plots LineSeries1 and adds the LineSeries3 point from the average either way. The old comment admits this: the tone is plotted from the zero average, and the reader has to rely on the status line. The attenuator sweep, the frequency plots and the gain check are being changed to skip drawing when a capture has no usable block. The sweep and the frequency plots share a SpectrumAnalysis helper that decides whether a block count is a measurement, and all three share a wrapper that runs the drawing only when it is. I use the same pair here rather than an inline test against zero, so every test treats "measured" the same way.

ToneSpectrum still runs unconditionally, and LineSeries1 is still cleared. An unmeasured tone therefore leaves the spectrum chart empty rather than showing the previous tone's spectrum. The curve simply has a gap at k. ProcessMessages and the chart title update still happen. The status text is unchanged apart from its comment. A test should check that a tone with zero accepted blocks adds no LineSeries3 point, leaves LineSeries1 empty, and still appears in the status line.